Opening a record file that turns out to be bad can leave the program in a mixed state. The file is read straight into the sample store, so a failure partway through leaves the store, its settings and the meter connection half replaced. The file open before comes back, but only reopened, not read. The checks also miss files that are not regular, are not whole pages, have odd journal files beside them, or have a broken page structure. A failed open should change nothing and send no signal. Outside files should be fully checked and read before any of them is used.

Right now KSql keeps one connection, named by kConnection and guarded by the mutable mbConnectionAdded flag. OpenFile opens the new file on that connection and runs CheckOpenDatabase on it. That checks the tables, the version, that there are no triggers or views, and that the test mode is known. Then QueryDeviceInfo, QueryTestInfo, QueryData, QueryDataPeak and QueryInterrupt push rows straight into SampleData. QueryRecords does this through an AddStored member pointer, and PeakIdBase computes the peak ID base. If something fails after the first of those calls, part of the store is already overwritten. ReturnTo then reopens the previous file without reading it and keeps the error. So the file comes back, but the store, the limits, the test settings and possibly the device it names no longer match it.

The root cause is that reading and applying are the same step, done on the only connection there is. I could snapshot the store and roll it back on failure. That means knowing every field SampleData holds, and it still moves the connection and the meter for a moment. I'd rather read everything first into a private FileContent. It holds port, baud, device, protocol, interval, mode, trigger values, start and end, the eight limit pairs, the energy flag, samples, peaks, interrupts and the peak ID end. Only after it is complete does anything change. Apply then fills the store, Reconnect handles the meter, and SwitchToSpare hands the connection over.

To read without giving up the current file, I'll keep two named connections, kConnections[2], and an index miConnection in place of mbConnectionAdded. OpenSpare opens, checks and reads on the other connection and leaves it open only on success. Then the roles swap. OpenDatabase can use the same path with no content, so that it too leaves the previous file open on failure. That makes ReturnTo unnecessary. Shutdown has to close and remove whichever of the two connections exist. All the query helpers, ForEachRow included, now take the database they work on rather than assuming the record file's connection.

The checks have to grow, because a bad file is only really refused if it is refused before use. CheckPath should insist on a regular file whose size is whole pages, with regular journal files beside it, if there are any. A FIFO or device node in that spot could block the open, so this check comes first. CheckPages should confirm the page structure is intact before reading. Since it runs on every open, its cost matters on large files and needs a benchmark. A version refusal should name something sensible; the new VersionName helper names the row's text only when it matches the number.

New files get the same care. UniqueNewFilePath picks a name that could be taken before the file is written. CreateNewFile will instead build the filled file under a temporary name in the folder and then give it the first free "Records_<time>.ed" name. It syncs the folder so the name survives a crash, and returns empty on failure.

Tests should capture everything a failed open must not touch: counts, the last sample, mode, interval, trigger values, times, limits, energy flag, units, port, device, protocol and violation count. Each kind of damaged or odd file must leave all of that equal to its state before the open, with no signal emitted. A non-regular file must be refused rather than hang. A watchdog that ends the test program on timeout keeps a hang from stalling the suite. A successful open after a failed one should still read the new file in full, with peak IDs continuing past the highest stored one.